The key decoder's built-in table is meant to decode the key strings of the common terminals even when the terminfo entry named by TERM is missing or wrong. Nothing checks that it actually does this. I want a test proving that the built-in table alone decodes every key string that xterm, st, rxvt-unicode, the VTE terminals, tmux and screen define in their terminfo entries. Then keys keep working whatever TERM says.

XtermKeySequences gives the built-in table. TerminalKeySequences gives that same table plus the sequences read from the terminfo entry named by TERM, appended after the built-in ones. The existing test shows that the terminal sequences come from the entry named by TERM. No test shows that those extra sequences are already covered by the built-in table. So I can loop over a set of TERM values: xterm-256color, st-256color, rxvt-unicode-256color, vte-256color, tmux-256color and screen-256color. For each one I set TERM and build both tables. I assert that the terminfo-extended table is strictly larger, so a missing entry fails loudly and does not pass with nothing checked. Then I take each sequence at an index past the built-in size and feed its bytes to a KeyDecoder built only from the built-in table, calling finish afterwards.

The test should require that exactly one KeyCode comes out and that it equals the key the entry names. A sequence that splits into several keys, or that decodes to a different key, must fail. The failure message includes the term and the bytes after the leading escape, so a gap in the table is easy to find. If a terminal turns out to be uncovered, the built-in table itself probably needs new entries. That still needs a look once the test runs. The small edits in other files are probably only reflowing long lines.